When loading the audit list fails in ways other than a missing or unparsable reply, the page shows an empty list with no failure panel. This covers an unexpected code, our own suspension code, or a result whose chapters are malformed or empty. Students then see nothing and get no explanation or way to retry. Every such failure should show the same failure outcome that the empty reply already gets.

Today an empty reply, non-JSON text, or JSON without an object already lead to the failure page, whose retry reloads the audit list. But a reply with another code such as 500, or with the suspension code 1001508, ends in an empty audit list with no error panel. So does a code-200 result whose chapters are not a usable list. An empty list tells the student nothing, so I want all of these to take the same failure path as an empty reply. I don't want a separate panel per code, because the suspension code has no panel of its own on this page.

The token still matters. With a token, the homework request still goes out before the outcome settles. Without one, no homework reply could be accepted, so the outcome should come at once. The test should expect the failure counts for 500 and 1001508, and for chapters given as "x" with or without a token. I'll also add a case with a token and an empty chapters array, so an empty list is treated as a failure and not shown as zero rows.